The run's record of forum logins keeps only hosts. Once any user logs in at a forum, every other user of that same forum counts as logged in too, and the browser goes on as the wrong account. A login should count for the one user at the one host. Host names should still match whatever their letter case, and user names should match exactly.

Right now LoginHosts holds a QStringList of hosts. contains and remove compare case-insensitively and ignore who logged in. ForumSession::login returns early when the host is already listed, so a second user on that forum never signs in. I'm making each entry a host plus user pair and putting the comparison in a single matches helper, so contains and remove can't drift apart. matches compares the host without regard to case and the user name exactly. remove still drops only the first matching entry, and duplicates still stay. The accessor changes from hosts() to entries(). The callers in ForumSession and TfrmTopicManager need the user passed through as well. The remaining callers, such as the manual window, probably need the same and still want a look.

The test should show these things. A host still matches in any case. "Alice" does not match "alice". A different host path does not match. Removing one of two duplicates leaves the other. Removing a user who isn't listed at that host, or a host that isn't listed at all, removes nothing.